Header rows in the text grid that are set to wrap their text keep the fixed height the screen code gives them. When a column is narrow, a long header such as a fan-model caption, or one with explicit line breaks, wraps onto more lines than that height holds, and the extra lines are cut off. Such rows should grow tall enough to show every line of their text. They should go back to the height set for them once the text fits again. Rows that do not wrap, and data rows, should keep their heights.

Today a row height set by code goes straight to QTableView's setRowHeight, and nothing else decides a row's height. The fixed rows are ordinary cells of the grid, drawn in the grid or in the frozen strip, so Qt's header plays no part in fitting them. Header word wrap lives in the model as headerWrap and reaches each cell through lookOf(c, r).wrap. The delegate wraps the text, but the row stays at whatever setRowHeightPx last gave it, so wrapped lines past that height are lost.

I'll give the grid a routine that goes through the fixed rows and measures each wrapping, non-empty cell. It uses QFontMetrics::boundingRect with TextWordWrap over the visible width of the cell's column span, minus the style's focus-frame margin and one pixel on both sides. The font is the cell's own: its pixel size when the look sets one, and bold. If the text needs more than the row's floor, the row takes that height plus a few pixels. To return a row to its floor later, I have to remember that floor. So setRowHeightPx will store the height it was given as the row's base, and I'll keep a set of rows that have been grown. A row with no base falls back to the vertical header's default section size. A row with no wrapping text is left alone unless it was grown before. In that case it goes back to its floor, so turning wrap off or shortening the text undoes the growth.

Edge cases: a cell merged over several rows shares their heights, so its text must not size any one of them, and I skip any cell with rowSpan other than 1. Hidden columns add no width. Spans step the column loop forward. A span too narrow for the margins is skipped. setRowHeight can set off further updates, so a flag stops the routine from running inside itself. It has to run whenever something it reads changes: column width, column hidden, fixed-row count, header wrap, merging, setRowHeightPx, data changes in fixed rows (through the model's dataChanged), and font or style changes (through changeEvent).

A test should build a grid with a 20px fixed row and an 18px default. A long wrapping header, and one with explicit breaks, must make the row at least as high as the measured lines. Widening the column must bring a header without breaks back to 20. A short text, or a grid with wrap off, must leave the row at 20. Data rows must stay at 18 in every case.